When a folder cannot be read, for example because the process has run out of file descriptors, its listing comes back empty and is then treated as current until the next change event for that folder. The files stay hidden even after the cause has gone, and nothing says why. I want such a listing not to count as current, so the next pass reads the folder again and shows its files. Standard error should say once, as "TallyPoint: cannot list folder <path>: <reason>", why the read failed, without repeating the message on every pass.

Right now a failed read of a folder, such as opendir returning EMFILE, seems to become an empty listing that is stored like a good one. Because the folder is watched, the cache trusts that listing until a change event arrives. A folder whose contents do not change therefore stays empty in the UI indefinitely. The error is dropped without a word, so the user sees an empty folder and has no clue why. The fix I intend is for the listing code to keep track of the failure: the listing is not marked current, so the next Count or rebuild reads the folder again. The failure is reported the first time it happens and stays quiet while it goes on failing the same way.

I don't want to retry and print on every call. A rebuild loop would then fill standard error with the same line, and the reporting side already works to keep repeats down. I also don't want to give up on the folder for good, because running out of descriptors is temporary. Keeping one "said already" flag on the listing, plus a stale state that forces a fresh read, covers both needs.

The test has to make a real EMFILE happen without touching other descriptors. I find the lowest free descriptor with dup(2) followed by close, then set the RLIMIT_NOFILE soft limit to that value, so no new descriptor can be opened. A small RAII class puts the saved limit back in its destructor. One edge case matters: the watcher needs a descriptor of its own. So the test calls Count on a different temporary folder first, which sets up the watch machinery before descriptors run out. Otherwise the test would be checking watcher setup instead of the listing.

The test should pin down three things. Both Count calls made while starved return 0. Once the limit is restored, Listed returns "a.txt", "b.txt" and "c.txt", with no change event in between. Standard error then holds exactly one line with the folder path and strerror(EMFILE). This needs the cstring and StderrCapture includes. The existing loop over ReadLine now calls rfind through View(); that probably follows from how the returned text is reached elsewhere, and I should check that.